When a full worklog refresh builds its rows on several threads, each thread asks the local time zone for the UTC offset of every day again. Each day's offset should be asked once per refresh and shared by all threads, with the same local times as today.

Today each WorklogRowBuilder has its own mutable UtcOffsets, and localTime calls at(), which fills a per-day map on first use. So every builder on every share repeats the time-zone lookups for the same days. Sharing one cache is the obvious fix, but at() mutates the map, and several threads can't write it at once. So I'll fill one UtcOffsets in WorklogStore::Refreshed while collecting starts, calling at() per record. Then I'll add a const keptAt() that only reads the map and falls back to offsetAt() when a day isn't kept or is marked changing. The builders then hold a const reference to that one cache.

The day-from-msecs floor division, which rounds negative times down, moves into a shared dayOf so at() and keptAt() agree. WorklogRows::prepared also takes the offsets, defaulting to empty, and copies them into State. The async lambda captures offsets by reference, so I need to check that the future is collected before offsets goes out of scope. A test should check that keptAt matches at for filled days, including negative times and a day with a DST change, and falls back correctly for days never filled.